Every call to TcpSocket::schedule_write currently pays a full sequentially consistent fence before it even checks whether a do_write is already posted. In the common case of a single writer with nothing scheduled, that fence is pure overhead on the hot send path. The aim is to drop that cost for the lone writer while keeping the guarantee that no queued record is ever left without a do_write.

Right now schedule_write always issues a seq_cst fence, then does a relaxed load of m_write_scheduled and returns false if it is set. Otherwise it takes the flag with an acq_rel exchange. The fence is there for the early return only. It orders the writer's push before its load, pairing with do_write's store that clears the flag before do_write looks at the ring. That way, either the writer sees the flag cleared or do_write sees the record. When the flag turns out clear, the exchange follows anyway, and that read-modify-write already acts as a full barrier. So the fence buys nothing on that path.

My plan is to do a cheap relaxed load first. If the flag is clear, I skip straight to the exchange. Only if the flag is set do I fence and load again, and leave only when that second load still sees it set. I keep the second load rather than trusting the first, because the first is not ordered after the push. The shared-line property stays: busy writers still only load. A test should hammer many concurrent writers against do_write clearing the flag, and check that every pushed record is eventually written.